When a column is drawn at many crossings, the room reserved for the command text undershoots: moved copies come out well over twice as long as the first column, so the text still grows and is copied partway through. Reserve enough up front.

Today `drawing_commands` writes the column once and then, if `input.crossings` is not empty, reserves twice the first column's length for every copy, the first included. The comment behind that says every copy is about as long as the first. That no longer holds. After `move_by`, each coordinate carries the offset and is written with all its digits, so a moved copy runs about two and a half times the first. With more than two crossings, the estimate therefore falls short, and the `std::string` inside `CommandStream` reallocates and copies a long drawing midway, which is exactly what `reserve` exists to prevent.

I keep the single up-front reserve and change only the size: the first column's length times (3 × crossings + 1). That is one length for the first column and three per moved copy, leaving margin above the two-and-a-half ratio. Overshooting costs only untouched capacity. The empty-crossings case still skips the reserve. A test should check that the output text is byte-for-byte unchanged and, for several crossings, that the stream's capacity does not change while the copies are written.